Two problems in the gallery builder. First, if the user picks a photo (say a JPEG) as the export file, the form gives no clear reason. It should refuse with a message naming the picture's format and saying it is not a catalogue export, and it should create no output folder. Second, when a picture's extension names the wrong format, the failure reason should also say what the data actually is, for example PNG.

This file is the form's test. It checks that each bad input shows a message, moves focus to the right field, and leaves the disk untouched. Today the cases include a missing export and an export that is a folder, but nothing covers choosing a picture as the export. I'm adding a row where the export path is "%D/a.jpg". The test expects the message "Failed to load \"%D/a.jpg\": \"a.jpg\" is a picture (JPEG), not a catalogue export" and focus on btCreateGallery. The loader has to recognise picture data before it tries to parse the file as text. That matters all the more now that export reading seems to guess UTF-16 without a mark, which makes arbitrary binary data harder to reject. The check also has to run early enough that "%D/out" never gets created. I'm asserting that for every case, so the earlier cases now pin it down too.

On the build side, the conversion reason for a PNG named .jpg gains "(it is PNG data)". The expected status line for row 5 has to change to match. Other files probably carry the same wording change. The test should pin down the exact text and the fact that the output folder is absent.